When a button is pressed, the mouse is dragged, and the button is released, all between two reads of the mouse device state, the drag's motion arrives in the same read as the release. A game therefore sees the motion with the button already up and loses the drag. The motion made while the button was held should come in a read of its own, with the button still down, and the release in the next read.

The emulated DirectInput mouse already queues presses and releases that come faster than the reads. Each change goes out in its own GetDeviceState call, together with the motion that came before it. The expectations in EachPressAndReleaseIsReportedByAReadOfItsOwn show what goes wrong. After the left press with dx 5, the next read reports dx 3 with left already 0 and the cursor at 13, 10. The motion of the drag is merged into the release. Anything that treats motion with the button down as dragging never sees it. So the queueing needs one more boundary. Motion made while a button is held must be flushed as its own report, with the button still down, before the release is reported.

The expected sequence becomes: dx 3 with left 0x80 at 13, 10, then a read with no motion and left 0 at the same 13, 10. The rest of the table is unchanged: the right press with 7, 2, the following zero reads, and the dx 5 move. There is one more read in total. I would rather split the report than carry the drag's motion into the press read, because the press has to keep only the motion that came before it. The cursor check also matters: the cursor has to stay at 13, 10 through the release read. I update the test comment to describe this rule.